The connectivity gate's periodic check and the one it runs on start are coroutines started and then dropped. Nobody owns them, so they can outlive the model, fail silently, or misbehave. These fire-and-forget calls need proper ownership, tied to the model's lifetime, here and in the main shell's wellness prompt.

Right now `AppConnectivityGateModel` calls `check()` from two places: the `QTimer::timeout` lambda, whose 30,000 ms interval is set in the constructor, and `start()`, once the timer begins. `check()` returns a `QCoro::Task<>`, and both callers throw that task away. Nothing owns the coroutine after that. Its completion and any exception go unobserved, and nothing ties it to the model, which may be destroyed while a check is suspended. `MainShellModel::checkWellnessPrompt()` drops `runCheckWellnessPrompt()` the same way, so I want one shared helper rather than a local workaround in each model.

I'll add `DetachedTask::start(task, context)` in a utils header and route both `check()` calls and the wellness call through it, passing `this` as the context. Changing `check()` to return void would hide the coroutine type and make awaiting it in tests harder, so I keep the `Task<>` signature. The existing `QPointer` use inside `check()` probably still matters after a resume.

One thing still needs a look: whether a timer tick can start a new check while the previous one is suspended. Tests should pin down that `start()` runs an immediate check, that a second `start()` while the timer is active does nothing, and that destroying the model mid-check causes no crash.